The terminal already records the OSC 133 marks a shell sends, but an embedding application cannot use them. It cannot jump the view to the previous or next prompt, select one command's output, or learn when a marked command ends and what exit code it returned. The widget and the Qt Quick item should both expose these, so applications can build prompt navigation and command-status features.

Today the parser reads OSC 133 A, B, C and D, passes them to screen_.setShellMark, and parses D's exit code. Nothing goes further up than the screen. TerminalWidget's header has no prompt-navigation calls and no signal for a finished command. So I give the parser a shellMarkCallback that fires after the screen has recorded the mark. The parser now returns early on an unknown letter, so the callback never fires for one. The control installs this callback next to its clipboard callback. It turns a command end that follows an output-start mark into commandFinished(exitCode), passing -1 when the shell gave no code.

scrollToPreviousPrompt, scrollToNextPrompt and selectCommandOutput(line) go on both TerminalWidget and TerminalItem as thin forwards to the control, with the signal forwarded the same way. That keeps the two front ends the same. The same logic backs Ctrl+Shift+Up/Down on the main screen through keyPress, and the selection matches a fourth click, so keys and API agree. Each call returns false when there is no prompt in that direction or no command at the line. The Python docs also need updating.

Tests should check several things. A D without a C before it emits nothing. A missing or non-numeric code gives -1. Scrolling at the first or last prompt returns false. Selecting works from a prompt line, a command line or an output line.